The firewall end-to-end test is flaky on a loaded machine. It makes a single attempt at each check and trusts that one attempt. After the administrator's check opens the firewall, one connection try or one discovery query can miss a server that is slow to answer, and the test then fails for no real reason. On the other side, the checks that a blocked client and the host cannot get through also run only once. A single short attempt could end before a late answer arrives, so those checks prove less than they seem to. The test should give the same results on a slow machine as on a fast one, without hanging when the build is actually broken.

Today `DiscoverFrom` enters the namespace on a thread, sends one `hlclient::DiscoverServers(port, 1500)` query and returns whatever answered inside that window. The positive checks after the firewall check use `Reaches` once with a 5000 ms limit for both the client and the host. The negative checks before the check call `Reaches` once with 1500 ms and run one discovery. Every one of these is a single attempt. On a busy machine the server, or the freshly loaded rules, may not be ready by the time that one attempt runs. The positive assertions then fail spuriously. The negative ones pass after only one short chance for a forbidden answer to slip through.

The shared test helpers are gaining `hltest::DiscoverUntilFound`. It repeats a discovery callable until every wanted name has been heard and at least `queries` queries (default two) have been made. It gives up after a few minutes and returns every name heard, in first-heard order. The other discovery tests are moving to it as well, so I reuse it here rather than writing a retry loop of my own. Its callable overload fits this test exactly. I keep the thread that enters `FirewallNamespace::Inside` and runs one query, wrap it in a lambda, and pass it to the helper along with the wanted names. `DiscoverFrom` therefore gains a `wanted` parameter.

For the blocked state I pass an empty wanted list. The helper still makes its minimum two queries, so a server that should not be heard gets two chances to show up, and the result must still be empty. For `Reaches` while the firewall is closed, I run the check twice in a small loop and stream the attempt index so a failure shows which try got through. I don't retry until it fails, because that could hide a leak.

For the open state I wrap `Reaches` in `hltest::WaitUntil` with a per-try limit of 2000 ms. That replaces one long 5000 ms try with repeated tries until one succeeds. The discovery checks then ask for `serverName` from the client and `HourloomServer@127.0.0.1` from the host. They still compare the whole result against exactly that one name, so any extra server heard across the repeated queries still fails the test.

A run should pin down three things. The blocked client and host get nothing across repeated tries. After the check, both reach the port eventually. Each discovery hears exactly its one expected name. A real regression still fails, either through the helper's give-up bound or through `WaitUntil`'s own limit; I should confirm that `WaitUntil`'s default limit is long enough for a slow machine.